Today qor-player can only play the show live: its clock is the music, it always starts at the beginning, it renders at a fixed size, and its output cannot be recorded. Anyone who wants to film the demo, check one moment of it, or compare frames between builds has no reproducible way to do it. The player should accept --fps, --seek, --capture and --size, plus --quiet to silence progress output. It should list these in its help, reject malformed values with a clear message and the usage exit status, and exit non-zero when a capture fails partway.

Right now parseOptions walks argv against the s_aOptions table. Any word that matches no entry goes straight to usage() with "unknown option" and returns kExitUsage. usage() picks stdout or stderr from whether it got an error string, prints the table, and main returns whatever iExit the run left. Nothing in this file knows about a frame clock, a start offset, capture or picture size, and these options have to reach the layer viewer, which is where the music and timing are opened.

I'm putting the new options in a separate qor_cPlayerOptions unit rather than adding rows to s_aOptions. They fill a process-wide qor_sPlayerOptions that the layer viewer reads, and tests can set its fields directly. Some of the checks also need show knowledge: --seek is bounded by qor_cLayerViewer::getShowLength, and --capture has to be a kind qor_cCapture recognises. The table's single-value pfnApply callbacks don't fit that well. So in parseOptions, when no table entry matches, I hand the word to qor_cPlayerOptions::parse. If it returns 1, it has consumed the option and any value, leaving i on the last word taken, and I continue. If it returns 0, it's still "unknown option". If it returns -1, it has already written a specific reason to stderr. In that case I don't want a second "qor-player:" error line, but I do want the usage text on stderr. That's why usage gains an optional FILE * for the output stream, defaulting to nullptr so the existing callers keep their behaviour. It also appends qor_cPlayerOptions::usage() so the help lists the new options.

There are some edge cases. A value option given as the last word, such as "--fps" alone, must fail rather than read past argv. Trailing junk in "640x480x" has to be rejected. --seek equal to the show length is out of range, because the seek must be strictly below it. At the end, main must keep a real failure iExit and only report the options' exit status when the run otherwise succeeded. That way a broken capture turns a zero exit into 1.

The tests should cover the following. Each option is accepted and recorded. A missing or malformed value exits with kExitUsage and prints the reason followed by usage on stderr. Unknown options still report "unknown option". --help output includes the new lines. A failure that calls setFailed makes the player exit 1.